A one-server profile whose Host contains a colon but has no port, such as a bare IPv6 address or a mistyped name like "news:port", comes back in brackets after the profile is read and stored again. The Host should stay exactly as the user typed it.

TServerEntry::Address() wraps any host containing ':' in brackets, then adds ":port" only when Port is above zero. So with Port at 0, "::1" becomes "[::1]" even though no port follows. The brackets exist only to separate an IPv6 host from its port. Without a port they just change what the user wrote, and a file that was only read and rewritten probably no longer matches what was on disk. I could bracket only when the host parses as a real IPv6 address. But the simpler rule is to return Host untouched when Port <= 0 and bracket only when a port is appended. That also leaves a host the client will later refuse exactly as typed, rather than quietly reshaping it.

The existing case, "[::1]:119" read back as host "::1" and port 119, must still round-trip with brackets. In oneServerFileUnchanged_data I want two rows, both expecting port 0: one for "::1", which should read as host "::1", and one for "news:port", which should keep that text.